The "/messages" route builds every sent message as a full in-memory record before it sorts and encodes the list. With a large outbox this costs much more memory and time than it needs to. I want the sent messages written as they are read, merged into the sorted list with the cached received and public ones. The response text must not change at all, byte for byte, from what the current sort-then-dump path produces. Clients may compare or cache this text, and any drift in ordering, escaping or skipped messages would be a visible regression.

Today the messages controller gathers a vector of MessagePtr from the cache (received and public) and from GetSentMessages. It sorts that vector stably with JSONMessageList::Sort, newest first, and encodes it. An empty list gives null. Every sent row becomes a JSONMessage, with a component map and resolved recipient profiles, and then it is thrown away. Recipient lookup happens once per message, even when many rows share the same To string.

The cost comes from that materialisation. The sent rows already come out of the store newest first, so I can write each one straight to the text writer. Before each one I emit the cached messages that are newer than it, plus the received ones on its exact date. Received ones come ahead of sent ones in the stable order, while public ones come after. I considered keeping the old sort and only trimming the records, but the allocation per message is exactly what I want to avoid. Streaming is the natural fit because the store order already matches.

The risk is drift from the old output, so I want a test that compares the two paths byte for byte. I add a fixture helper, MakeCurrentIdentity, that registers an identity whose server is itself at 127.0.0.1:1. Nothing ever dials it. The helper inserts the identity, an alias and the current_identity setting. The test then inserts forty sent messages with dates of base + (i*7)%13. That gives many shared dates and rows stored out of date order.

The components are inserted in descending name order, and some messages get a duplicate tarnpost/body. The names include UTF-8, quotes and backslashes, and control bytes. The data includes non-UTF-8 bytes, text with quotes and newlines, and empty strings. Recipient lists are empty, "," or aliases nobody can look up. There are also a message with no components, one dated 253402300800 (past year 9999, with no text form), and one from a stranger's key ("00ff") that must not appear. The cached messages sit on tied dates, one has a nanosecond fraction, and the rest fall before, after and between the sent dates. Each has a null recipient and a null component.

For the reference, I build a MessageManager, collect records the old way, run Sort and Dump, and return "null" when the list is empty. I call the route with six combinations of flags, and I check that the cache is unchanged across the call so the comparison stays fair. Afterwards InvalidateCaches resets the global store. Edge cases the comparison should catch include a duplicate component name and which of the two wins, and the same-date ordering against received versus public. Dates at a fraction of a second must compare After correctly against whole-second sent dates. An unformattable date must be skipped without taking the list with it. The reference must match that skip, and I need to confirm it does.

Beyond the test, the controller needs the merging writer, and the manager needs a way to iterate sent messages with a count up front for buffer sizing. The models need a WriteJSON overload for a sent row. Recipient translation has to be split out so each distinct To string is looked up once. The test includes the cache, fetcher and manager headers for these.